The tree-build benchmark's timed builds are skewed. Whichever build runs first also pays for the process acquiring fresh pages from the system. A node layout change is meant to cut memory, so the per-build numbers need to compare steady-state cost. The first-build cost should still be reported, just separately.

Today BM_Build times every iteration the same way. It reads CpuNanos before BuildTree(plan) and after, and takes allocation and live-byte counts around each build. The first iteration runs against a process that has not yet taken memory from the system, so it includes page-fault and growth costs the later iterations avoid. That mixes two different things in the per-build figure. It matters now because the node struct is being repacked, with flags moved together and the display lists moved into one lazily made block, and I want a fair comparison of build cost.

I'll do one untimed warm-up build before the loop and drop the tree right away. I'll record its CPU time in a first_build_ms counter, so the cold cost stays visible instead of vanishing. Then I'll reuse the start variable inside the loop. The warm-up runs outside the state loop, so it doesn't affect iteration counts or the allocation deltas taken per iteration.